When a batch runs with shared request state, there is no way to ask the same questions about each record while one shared context stays the evidence. Each record should be quoted into the text of every question, and the shared context, or a short fixed note when there is none, should be the evidence. Questions written as JSON cannot be quoted that way: next to a context they should be refused, and without one they should be asked unchanged about the record. A backend profile's evidence byte limit must still apply to the quoted record.

Right now the batch code only has `BatchError` and its `message()`. The error kinds I need, `QuotingFailed`, `JsonBesideContext` and `ProfileLimit`, probably already exist, because the header keeps its enum as it is. What is missing is a way to build a per-record plan when state is shared. A plan has one evidence slot. If the record goes into that slot, the shared context has nowhere to go. So the record has to move into the questions. I will declare a function in the header that takes the model, text mode, the record as evidence, the record as JSON, the optional context, the questions and an optional profile pointer.

To quote the record, I render `record_json` with `render::json_line`. A text record comes in as a JSON string, so it ends up quoted. Each question's text becomes "The text is " + quoted + ". " + its own text, rebuilt through `text::QuestionText::make`. I `std::visit` the question's form and swap only the `text` field, so each question keeps its form. Any failed render or make maps to `QuotingFailed`. Questions whose text is not a plain string cannot take a prefix, so I check all of them first. If any is JSON and a context is present, I refuse with `JsonBesideContext`. With no context, I fall back to `plan::Plan::make` on the record with the questions unchanged, which is simpler than quoting only part of the set. When nothing is quoted, the profile is not consulted.

Quoting moves the record out of the evidence, so a plan-level evidence check would only see the context or the note. For that reason I check the profile against the record's own weight in this function. A text record counts its own bytes, and a structured record counts its compact JSON line. The refusal happens only when `max_evidence_bytes` is strictly below that count, so equal passes. The error carries the profile name, the limit, the byte count and `ProfileLimitKind::EvidenceBytes`.

Tests should pin down these points:
- the exact prefix text
- question forms staying the same after the rewrite
- the fixed note "Each question quotes the text it asks about." being used when there is no context
- the JSON-question refusal next to a context, and the unchanged plan without one
- the limit boundary, both equal and one byte over
- a null profile skipping the check

Callers in the batch runner still need to be switched over to use this function.